When the editor is open, dropping scale, TUN, Scala, keyboard map or MIDI files on its window does nothing. The open editor should accept dropped files of the master's file types, but not SysEx. Reopening the editor must not list an extension twice.

Right now `PlugEd::open` sets the frame state and calls `VaneEd::open`. If that succeeds, it posts `kEDLStatsRequest` and notifies the areas. Nothing ever turns dropping on for the frame or tells it which extensions to take, so dropped files are ignored. I'll add a private helper, declared in the header, that runs only when `open` succeeds. It returns early if `frame` is null, calls `setDropActive(true)`, then walks `masterFileTypes()` and adds each `dosType`.

I'd rather read the extensions from `masterFileTypes()` than hard-code them, so a new file type follows along automatically. To leave out SysEx, the loop stops one short of `kMasterFileTypeCount`. That only works if SysEx is the last entry, which I still need to check in the table. Before adding an extension I look it up in `getDropFileExtensions()`. The frame's list may survive a close and reopen, and `addDropFileExtension` probably doesn't remove duplicates.

The test should open the editor and check that dropping is active. It should check that "VaveviDudir", "tun", "scl", "kbm" and "mid" each appear exactly once and that "syx" is absent. Then it should close, reopen, and check that "scl" is still listed only once.